The check that warns before saving over a FITS file does two jobs in one place. It walks the file's header blocks, and deep inside that loop, at the END card, it builds the user-facing warning. Because the two are tangled, the rule about what a file holds cannot be read, changed or tested apart from the wording. I want the header reading pulled out so it only reports the data bit depth and the count of header cards that saving would not write back. The warnings users see should stay exactly the same.

Today fitsSaveLoss opens the path only if QFileInfo says it is a regular file. It then reads blocks of fits::blockSize in a loop. On the very first card it checks for "SIMPLE  ". Each card goes to fits::readCard, and cards that carriesNothingMore rejects are counted in moreCards. When the END card appears, the loop composes one of three sentences or returns an empty string. Every failure, whether a short block, a wrong first card or a missing BITPIX, also returns an empty string. So "not a FITS file" and "nothing would be lost" look the same to the caller.

I'll split this in two. A helper inside the anonymous namespace returns a small struct holding bitpix and moreCards, wrapped in std::optional, so "unreadable" is its own answer rather than an empty message. fitsSaveLoss then becomes pure wording over that struct. I prefer this to keeping one function and pulling only the message-building out. The struct gives the header facts a name and gives a future caller a place to use them without parsing sentences. It needs the <optional> include. The anonymous namespace's closing brace moves below the helper, so fitsSaveLoss stays outside it.

The read loop changes shape. I read the first block up front and check startsWith("SIMPLE  ") on it. That replaces the first/at==0 flag. A block shorter than eight bytes fails startsWith. A short block that does start with SIMPLE never enters the loop, which only runs while the block is full size, so it falls through to nullopt just as the old size check did. A file that runs out of blocks before END also ends in nullopt. At END, a header with no bitpix yields nullopt, as before.

In the formatter I have to keep the branch outcomes identical. If there is no content, or bitpix is 8 with no extra cards, the result is empty. If bitpix is 8, the message is the drop-only one. Otherwise dataDescription supplies the data phrase, and the message is either the bit-depth-only one or the combined one, depending on whether more is zero. The singular and plural wording for cards and "it"/"them" is unchanged. The drop-only branch keeps the same format string and arguments as before, so its output does not move.

This function sits in the anonymous namespace, so nothing outside the file needs to change. Callers of fitsSaveLoss see the same signature and strings. Whether any other code could use the new helper is worth a look later, but it is not required now.

Tests should pin each message. I need an 8-bit file with only the basic cards (empty), an 8-bit file with one extra card (singular) and with several (plural). I also need a 16-bit or float file with and without extra cards, to cover dataDescription's phrases. For the unreadable cases I want a file not starting with SIMPLE, a truncated header with no END, a header lacking BITPIX, a file shorter than eight bytes, and a directory path. All of these should return an empty string.